The tests for the entry model mix languages. The code under test uses French names (`changeTexte`, `focusDonne`, `etat`, `Couleur`, `Controle`), but the tests and their shared helpers use English ones: data columns, locals, the fake message box, the fake clock, the settings store, and the helper that presses Enter in a field. This makes the tests harder to read next to the code they check. I want every identifier in these tests and their test doubles named in French, to match the rest of the project. Behaviour and coverage must stay exactly the same.

The data-driven test for the entry rules declares its columns as `field`, `text`, `message`, `next` and `after`. Accepted rows use a `const QString ok` as the empty message. The test body fetches those columns and checks the focus, colours, messages and resulting text. Around it, the tests call an `enter` helper to press Enter in a control. They read the fake message box through `texts()`, `shown()` and a `buttons` member, and set the fake clock with `set`. Elsewhere the settings store is read and written with `read` and `write`, the fake messages are reset with `clear`, and the key result exposes `sort`. All of these are English words sitting beside a French model API, and that mix is the whole problem. Nothing here is functionally wrong.

I want a consistent French vocabulary, so I rename throughout rather than only in this file. The column names become `champ`, `texteDonne`, `suivant` and `apres`, and `ok` becomes `valide`. In the duplicate-mill test, `warned` becomes `averti`. `message` already reads as French and stays. The `band` column in that test also stays, since I am not touching it here. I pick `texteDonne` rather than plain `texte` because `etat(c).texte` is compared in the same function. A bare `texte` local would probably read as the state's text and blur which value is the input and which is the result.

The helper that presses Enter becomes `valideParEntree`. It says what the keystroke does in the model, which is to validate the field, rather than naming the key. The test doubles change at the same time as their callers, or nothing compiles. The messages fake gets `textes()`, `affichees()`, a `boutons` member and `vide()`. The clock gets `regleA`, and the settings store gets `lit` and `ecrit`. The key result's `sort` becomes `tri`. In the menu tests I also expand `auto_` and the short `mAuto`/`mMan` pointers into `automatique_`, `modeAuto` and `modeManuel`. I also need to search the remaining test files for any call to the old names, since every caller must move in the same step.

One subtlety matters. With QTest, the string passed to `addColumn` must match the name given to `QFETCH` exactly. The compiler cannot catch a mismatch, and it only shows up when the test runs. So I rename each column and its fetch together and check them pair by pair. The row names such as "callsign empty" and the comments stay in English. They are labels and notes, not identifiers, and changing them would only churn the test output.

Several row definitions get longer with the new names. `valide` is wider than `ok`, and a few lines would go past the formatter's limit. I let those lines wrap the way the formatter wants and keep the streamed values in the same order. This is only layout. Every row keeps the same field, input, message, next field and expected text.

To verify, I rely on the existing suite rather than new tests. It should compile and then run the same data rows with the same outcomes. That proves the helpers still behave the same under their new names and that no `addColumn`/`QFETCH` pair drifted apart. I run each data-driven test specifically, because a column mismatch is the one mistake the build would not catch.